The same loop that writes a full buffer to a file descriptor, retrying on EINTR and on short writes, is copied into three places. These are the atomic-write helper, the command-line output code and the append log. Keep one shared version in the platform OS layer so that fixes land in a single place.

Right now each caller has its own loop around ::write. It retries on EINTR and advances past partial writes. The atomic-write file has a local writeAll(int, std::string_view) that returns bool. The command-line code has a void writeAll(int, const KxCString&) that silently stops on error. KxAppendLog::append spells the loop out inline, counting a pointer and a remaining length, and returns on failure. The behaviour is the same in all three, only the shapes differ. I'll declare a single bool writeAll(int fd, std::string_view) in the OS header, next to readWholeFile, and note there that errno is set on failure. Its body goes in the OS implementation file. Taking std::string_view rather than KxCString lets the log pass its line directly, so the header needs <string_view>.

Returning bool instead of void keeps the atomic writer able to detect failure. Callers that ignore errors just drop the result. The append log will call kx::os::writeAll and leave a comment saying a failed write is dropped. That matches its old early return, and the size_ reservation made earlier stays unchanged. The command-line file's void version gets deleted. Its callers probably pass KxCString, and they still need a look to make sure those arguments convert to string_view. A test should cover several things: a write of an empty view returns true, a full write through a pipe matches the input, and a closed or invalid fd returns false with errno set.